Converting a long list of files into a folder with the command-line tool is slow because it handles one file at a time, even though each file is independent and the machine has cores to spare. Users should be able to convert several files at once and choose how many run side by side, with the machine's core count as the default. Output must stay exactly what a one-by-one run prints, in file order, and the exit status must stay the worst across all files. Two inputs that would write the same output file should each fail with a clear message. On a terminal, a short running count of finished files is wanted.

Today `RunConvert` walks `options.files` in order. For each file it calls `ConvertOne` with the path from `BatchOutputPath` and keeps the highest status. `ConvertOne` builds a `CTalvorDoc` and opens it through `OpenOrReport`, which writes errors and warnings straight to stderr through `Error`. It then exports, puts any console text on stdout and reports a failed write. Nothing is shared between files except the output streams, so the slowness comes only from doing them in sequence.

I want a pool of workers, each with its own `CTalvorDoc`, taking the next index from an atomic counter. The catch is output. If workers print directly, lines from different files interleave, and stderr and stdout can cross within one file. So everything a conversion would say goes into a per-file report: an ordered list of stream and text pairs plus a status. `OpenOrReport` gets an overload that writes into a report, and the old signature wraps it and prints right away, so existing callers keep their behaviour. When a report is printed, it flushes whenever the stream changes, which keeps the stderr/stdout order of a sequential run. `ConvertOne` becomes a thin wrapper over the report-producing function, so single-file conversions still print immediately.

The main thread prints reports in file order as each one becomes ready, waiting on a condition variable for index i. Collecting everything and printing at the end would also keep the order, but the user would get no feedback until the last file finished. Streaming in order is the middle ground: a slow early file holds back later output, but never reorders it.

Output targets come from `PlanBatchTargets` over the whole list, not per-file `BatchOutputPath`. That lets names that collide be caught before any thread writes. A file with a conflict gets an error report and a failed status without being opened. I still need to check that linking the CLI against that batch helper is fine, and that `CTalvorDoc` opening and `ExportTo` hold no hidden global state, such as lazily built codec or export tables, that would race across threads.

For the worker count, a jobs value of 0 or less means `hardware_concurrency`, which can return 0, so I clamp it to at least 1. I also cap it at the file count, with a floor of one, so an empty list starts one thread that exits at once. The progress line appears only when stderr is a tty. It redraws at most every 100 ms except for the final count and whenever it is not already showing. Before any report prints, it clears itself with carriage return and erase-line so messages never land mid-line. After clearing, it forgets the last count it showed so the next update redraws. It is drawn under the mutex from the main thread only, so its state needs no locking of its own. The worst status still comes from taking the maximum, which matches the old `status > worst` comparison.

The options struct and argument parsing need a jobs field and a flag, and the help text should mention it. Tests should check that a multi-job run over several good and bad inputs prints the same bytes, in the same order, as a single-job run, and returns the same worst status. They should also check that two inputs mapping to one output each report the conflict, and that non-terminal stderr never contains the progress text or escape codes.